We need a visual check of the data tab for a load test at 1050 mbar, in both German and English. The measured values should show without digit grouping, so "1050" and not "1.050" or "1,050". We want screenshots of that tab in each language, saved like the existing new-tests window picture, so reviewers can see how pressure values look in both locales.

The test class already grabs the new-tests window and saves it as new-tests-window.png when LUMETRA4_SCREENSHOTS points to a folder. Nothing yet covers the data tab at a pressure of four digits or more. That is the case where locale-dependent number formatting could put in a thousands separator: a period in German, a comma in English. I'll add a data-driven test with "de" and "en" rows. Each row sets the StringTable language, calls LoadColumnCaptions, and adds a load test with pruefart 1, druck and endDruck of 1050, and a druckkurve whose points are in tenths of a millibar (10510 and so on). It then opens the recordsets with that language's captions, shows the window, and switches SSTab1 to index 1. The order matters because OpenRecordsets probably picks up the captions current at that moment.

After grabbing the picture, the test has to put the language back to "de" and reload the captions. Otherwise the English state would leak into later tests. That reset comes before the QVERIFY checks, so a failure does not skip it. The test only asserts that the pixmap is not null and, when LUMETRA4_SCREENSHOTS is set, that saving it succeeds. The format itself is left to people looking at the saved files named new-tests-data-1050mbar-<language>.png, because reading text back out of a pixmap would be fragile.